The TACTICAL screen (dispatch code 19) is still only a scaffold placeholder page. It needs a real screen that shows each craft's state as a word. Codes 0..16 should get their names, and any other value should read "UNKNOWN", so the new screen and later ones all label craft the same way.

This header already holds the craft state constants (kStateReadying, kStateUnderRepair, kStateOffline, kStatePodsOut, kCraftStolen) and the craft tests used by screens, such as craft_aboard. Nothing here turns a state number into the word a screen prints, though. The tactical screen I'm wiring into dispatch row 19 needs that word. I'm putting craft_state_text next to the other craft helpers instead of making a table local to the tactical screen, so other screens can share one table. It returns std::string_view into static literals, which avoids allocating on every draw. Several codes share a word: 3, 13 and 15 all read "DESTROYED", and 10 and 14 both read "DEPLOYED". Code 13 is also kStatePodsOut here, so the table entries need checking against those constants.

The range check is the edge case. Negative values and anything above 16 must return "UNKNOWN" and must never index past the 17-entry array. Alongside this, the scaffold drops its TACTICAL page, install_hooks registers tactical_screen, and the demo art gains tactical_pictures and two sounds. A test should pin each of codes 0..16 to its word, and check -1 and 17 against "UNKNOWN".